A program cannot change which button is the dialog's default at run time. The only default is the one marked in the dialog description, so Enter always triggers it and it always looks like the default. The program should be able to name a different default button. Enter should then press that button, the visual mark should move to it, and asking which button is the default should return the new one.

Today the default is fixed by the description. PushButton::IsDefaultButton reads BS_DEFPUSHBUTTON from its own style, and nothing lets the dialog override that. I want Dialog to hold a default id that the program can set. DefaultId returns the stored id when one is set. Otherwise it falls back to the first push button whose style has BS_DEFPUSHBUTTON, and then to IDOK. SetDefaultId stores the id and walks the controls, calling a new PushButton::MarkDefault on each push button so that only the matching one is drawn as default through QPushButton::setDefault. IsDefaultButton then asks its owner's DefaultId instead of its own style bit, so the answer stays consistent after a change. I keep the style bit only as the fallback, because rewriting button styles would be invasive.

One edge case: an id of 0 means "nothing set", so passing 0 reverts to the description's default. The test should set a new default button and check several things. DefaultId should change, IsDefaultButton should flip on both buttons, and so should QPushButton::isDefault. Enter from an edit should send the new id, and after the default is set back, Enter should send IDOK again.